The settings page's slider minus and plus buttons are still laid out as 24-pixel-high buttons from their own 2 × 3 sheet of 24 × 24 cells. They should be the guide's page arrows, which are 32 × 32 and come from the shared data. Until the settings layout assumes the right height, the rows sit wrongly, and its comments describe a sheet the page no longer uses.

Today the settings data assumes a step-button height of 24 in kStepHeight. The slider comment says the minus and plus buttons are a 2 × 3 sheet of 24 × 24 cells. The buttons are meant to be the guide's arrows, whose sheet the shared data builds. The test elsewhere pins that sheet, CU000Scene::kArrowSheet, as 2 columns of 32 × 32 cells with 3 looks. So kStepHeight has to become 32 to match. The row names are written level with the controls' middle, so the wrong height puts the labels and row spacing off for the slider rows. The better fix is to reuse the guide's sheet instead of keeping a second 24-pixel copy. That keeps one source of truth, and a player sees the same arrows the guide points to.

I update the comments so they point to SharedData.cpp rather than describing a private 2 × 3 sheet. kOptionHeight already is 32, so both control kinds now share a height. The settings writer probably must not emit its own step sheet any more; I still need to check that. A test should pin the arrow sheet's cell size and that each arrow's word is drawn whole in the large letters, 16 rows high, in every look.